Exporting a large list to a spreadsheet runs in one call and can't be stopped. The user should be able to see how far it has got and cancel it part-way. A cancelled export must leave the previous document exactly as it was, with no stray temporary file.

Right now writeSpreadsheet opens a SpreadsheetWriter, loops over every row asking `cell(r, c)` for each column, and only then finishes. There is nothing it can report to and no way to halt it. The archive searches (findMatching, findCustomers, findInvoices) are getting an optional Progress pointer, so the export should take the same object as a trailing `Progress* progress = nullptr`. Defaulting it keeps existing callers unchanged. The header needs to include progress.h.

In the definition I set the total to rowCount and check `advance` every 1024 rows instead of every row, which keeps the cost small. When the user stops, I call `writer.cancel()` and return false without writing an error message, because a stop is not a failure. The header comment should say this. Most of the risk is in the writer's replace-on-finish path. The cancel has to discard the temporary file even after more than a buffer has already been flushed to it.

A test should export enough rows to go past SpreadsheetWriter::bufferSize, stop in the middle, and then check four things:
- the call returns false
- the stop was heeded
- the rows asked for end soon after the stop
- the old file is byte-identical and the only file left in the folder